The lumad sheet addresses many of its controls by string names built at run time, such as "Text%1" with 30 + n, or a parallel array of panel names for the diagnosis labels. A typo or a renamed widget only fails silently at run time, and the diagnosis field-to-label mapping is copied in several places. Controls should be referenced directly, so the compiler catches mistakes and the diagnosis mapping lives in one place. Behaviour must stay the same.

Right now pickDiagnosis and cancelDiagnosisPick each check that field is between 1 and 5. They build "Text%1" from 30 + field and look the label up in a static char array of SSPanel names. diagnosisChange, leaveRule, diagnosisLeave and fieldKey repeat the same arithmetic, and leaveRule parses the name with mid(4).toInt(). I will put the mapping on the class as diagnosisField(n) and diagnosisName(n), which return the Text31–Text35 edits and the SSPanel36/39/57/58/59 labels, or nullptr when n is out of range. I will add a reverse lookup, diagnosisNumber, that returns 0 for any control that is not a diagnosis field. With that, the range check becomes a null check, and leaveRule can compare widget pointers after one m_widgets lookup.

giveFocus and refocus need QWidget* overloads. For now these simply pass objectName() into the existing moveFocus, so focus handling keeps its current path. I also want moveTo(QWidget*) and a static shown(const QWidget*) that both tolerate null, with the string versions delegating to them. The Escape test in fieldKey can use SSFrame2->isAncestorOf instead of a hard-coded name list. That holds only if exactly those nine fields sit inside SSFrame2, which I still need to check. Tests should cover the following:
- A pick or cancel with field 0 or 6 does nothing.
- Field 1 through 5 writes to the matching edit and label.
- Leave rules still fire for Text31–Text35.
- Enter and Up from diagnoses 2 to 4 move as before.